The "maximal_subparts" entry in the lossy_cases test table puts several adjacent string literal pieces on one line. This is hard to read and probably not how the project's formatter wants it. Lay the entry out like the formatter would, so formatting checks pass and the byte pieces are easy to see, with no change to what the test checks.

The entry's input is a concatenation of adjacent literals: "a\xF1\x80\x80\xE1\x80\xC2", "b\x80", "c\x80\xBF" and "d" with the sv suffix. The split is needed because a hex escape would otherwise swallow the letters b, c and d that follow it. Keeping all of this on one line with the name and the expected "a???b?c??d" makes the boundaries easy to miss. It also probably trips the formatter, which breaks adjacent literals onto separate lines. I put the name, each literal piece and the expected value on their own lines, indented like the other multi-line entry, every_width_kept.

The literal splits have to stay exactly where they are. Merging any piece with its neighbour would turn a letter into part of a hex escape and change the bytes. Only the final piece carries the sv suffix, which is still valid because the suffix applies to the whole concatenated literal. No other entry or code needs to change, and the existing test should pass without changes, since the input bytes and the expected output are identical.